Plugging drives the plug window through many small UI calls: layouts, button caption, file buttons, recheck, erase list, fields. It also asks the window to size the write-image buffers. Plugging should only report what happened, and buffer allocation should come from whoever owns it. Tests must still pin the same visible outcome.

Right now FinishButtonPlug calls SelectTargetInList, TakeIdleLayout, ShowPlugButton(true), EnableFileButtons, AllocateWriteImageBuffers, RecheckFileList, FillEraseBlockList and ShowFields, one after another. GoUnplugged, Connect's lock failure, ChangeTarget and ApplySelectedTarget each repeat their own part of that. Every caller has to know the order the window wants. Buffer sizing sits on PlugWindow too, even though it is not a UI concern. I am collapsing these into window_.Report of a SessionEvent: Unplugged, Plugged, TargetApplied, Selected, and Changed(recheck). I am also moving allocation into a std::function handed to the Plugging constructor. AllocateWriteImageBuffers calls it only when it is set, so an empty function is tolerated.

Because of this, the button-plug order changes. Plugging still allocates before reporting Plugged, but "buffers" now comes right after "select 1", ahead of the idle layout. The test has to expect "select 1", "buffers", "idle 2", "caption Un&plug", "file buttons", "recheck", "erase list". The fixture wires the allocator to window_.AllocateBuffers(plugging_.Target().geometry). The checks on writeImageSize 0x20000 and eraseRows 64 should keep holding. eraseRows now comes from the plugging's target through RecordingWindow, so that pointer probably needs setting in the fixture.